Three shell test suites (language commands, command states and page-list commands) each carry their own copy of the same main-window setup and teardown. That setup builds a private program folder, registers the notation fonts, loads the language file, shows the window and opens the three-page document. The copies already differ in small ways and must be edited three times whenever the setup changes. The suites should share one setup so they stay consistent and new window tests can reuse it.

Today LanguageCommandsTest derives straight from ::testing::Test, and its SetUp repeats the same steps the other two suites use. It checks the temporary dir, seeds the program folder under home, registers the notation fonts and loads language.ini. Then it creates frmmain, installs a message sink that drops everything, shows the window and opens song.cvd made by makeThreePageDocument. TearDown resets the window, releases cached fonts and unsets CANTIVO_HOME. The sinks differ: this suite and the command-states one discard messages, while the page-list one collects them into messages_.

I'll move the setup into one shared fixture class in its own header, with dir_, home_, lang_, window_ and messages_ as protected members. The sink will always collect messages, because the tests that ignore messages lose nothing by having them recorded. Deriving the suites from a common base fits better than a free helper function, because gtest's SetUp and TearDown and the member access then come for free.

In this file I change the base class. I drop the copied SetUp, TearDown and members, swap the fixture includes for the new header, and keep the chooseChinese and menuTitle helpers as they are. The other suites still need their own SetUp, which must call the base first and return on HasFatalFailure, since an ASSERT failure in the base only returns from the base's SetUp. The existing tests are the check: they should behave exactly as before.